When the field is rebuilt at a new size, for example 900 by 700, the pattern being carried over passes through the staging grid, and today that grid keeps a stale box afterwards, one that still covers cells or zeros. The next file load then has to find and clear that leftover. A resize should hand the staging grid back empty, with no staged extent and nothing left for a load to scan, so that loads after a resize start clean.

Today, when RebuildField carries the pattern over, it writes cells and zeros into the staging grid and leaves them there. The current test accepts this. It reads StagedExtent and LoadAreaExtent after the rebuild and expects them to match, which means the next ReadRleFile or ReadLifeFile has to clear that box before it loads. That works, but it makes every later load rely on the cleanup step being right, and it leaves stale state sitting in the grid between operations. I would rather the carry undo its own staging. Once the pattern is in the new field, it should zero the cells it touched and reset the staged extent. The grid then returns to the same state it was in before the resize.

The test should then check that neither StagedExtent nor LoadAreaExtent reports found right after the rebuild. It should keep the existing follow-up checks: a later RLE load ends up with exactly one live cell, and a later Life 1.05 load works too. That shows the loads behave the same whether or not there is anything to clear. The carry code itself is in another file and still needs to be written to match.